The host benchmark can't explain where the time of a large save goes. For the 10,000-tab unchanged save, the only comparison is reading the previous document. Nothing shows what carrying the frame over the pipe costs, or how the host's message decoding compares with the JSON parser underneath it.

Peak memory is only measured for a brand-new host, so a second save in a long-lived host is never measured. The size given for the large message is also vague. And the timings can only target the built host, not another binary.

I want all of these covered so that optimisation work has honest reference points.

Today the benchmark compares each host-side figure with a floor measured in the same run. The small saves are compared with a cat echoing the same frames. The large writing save is compared with the file work it cannot avoid, and the large unchanged save only with `fs::readFile` of the previous snapshot. That last comparison leaves a gap: the unchanged save also carries a multi-megabyte frame both ways over a pipe and decodes it, and neither cost has its own figure. I'll add a cat echo of the same 10,000-tab message on a long-lived connection and register it next to the unchanged-save floor. It is a reference, not a floor, so its comment needs to say that.

For decoding I want two in-process figures. The first runs the host's own `readMessage` on the message, which means including `handler/message.h`. The second is the parser alone. It's tempting to use `boost::json::parse` as the reference, but that builds a whole value tree, which is more than the host's decoding necessarily does. So it wouldn't be a floor. Instead I'll use `basic_parser` with a handler whose callbacks all return true, so only tokenizing and validation remain. That needs `basic_parser_impl.hpp` for the template bodies, and the array and string headers for the size limits the handler must declare. The parser is built each iteration and fed the whole message with `more` false. If the parse reports an error, the run is skipped rather than timing a parse that stopped early. Building the parser each time adds a little to the figure, but the host pays the same cost per message, so the comparison stays fair.

For peak memory, `measure` currently reads `VmHWM` after one idle message and then the real one. That is a peak since process start, which is fine for a fresh host. To measure a host's second writing save, I let `measure` take an optional first message served before the idle one. That first save's peak would otherwise hide the one I care about, so after recording idle RSS I write "5" to `/proc/<pid>/clear_refs`, which resets the high-water mark. If the file can't be opened, the figure quietly falls back to the peak since start. That is acceptable for a bench tool, but worth knowing when reading results. `peakMemory` then runs the fresh-host case, rebuilds the history directory, and runs a host that first saves one set of tabs and then a different one, so the second save actually writes.

On the command line I want `--host HOST` to replace the built host as the main subject, with `--baseline OLD` still appending a second program. I'll loop over the two option names in that order, consuming each pair as before by shifting `argv` so the remaining flags reach Google Benchmark. The consequence is that `--host` must come before `--baseline`. If they are reversed, `--host` is left for Google Benchmark to reject. The usage text should describe the form that works. The `--peak-memory [HOST]` path is handled earlier and stays as it is.

The header comment's "about 4 MB" conflates two things: the message is about 3 MB, and the document it becomes is about 4.6 MiB. I'll state both, and mention the in-process decode comparison.

To check the work, I'll run the full suite. The decode pair should both run, with no skip from a parse error. The cat figure should sit below the unchanged save's. The `--host` and `--baseline` combination should register the right programs. Under `--peak-memory`, the second-save case should report a peak that is clearly separate from the first save.